The window's title label and address label become rich-text labels once they take keyboard focus, which costs about 0.2 MB of start-up memory for the two of them. They should stay plain labels through tabbing, Space and other key presses, while keeping tab focus and still acting on Space and Enter.

The title (Label_Kop) and the address (Label_Status_Halvorne) are focusable so they can act on Space and Enter, as an existing test checks. A stock label that takes the focus lays its text out as a rich-text document, which creates a QWidgetTextControl child. For these two labels that is about 0.2 MB of the start-up's memory for no visible gain. I want them to keep Qt::TabFocus and their key handling, but never grow that document. The actual fix lives in the label code, which still needs a look. Probably the way to get there is to handle focus and keys there without the stock label's text-interaction path.

The test has to walk every path that could create the control. It opens the window with the title focused and presses Space twice. It tabs to the address and sends an ordinary key, A, then tabs back to the title. Then, for each label, it checks that no child has the class name QWidgetTextControl and that the focus policy is still Qt::TabFocus. Matching on the class name string avoids depending on a private Qt header.